The SQL builders for production data entry sit under production/ with names like "...Statements", next to the screens that use them. The bad-quantity entry screen reaches them there. The SQL-building code is being gathered into a domain layer, with a consistent naming scheme across defect, downtime and ending entries. The screen should follow that move and use the SQL builders from their new home, with no change to what it queries or saves. Keeping the screens aligned matters because the old headers and namespaces are going away, and leftover references would stop the build.

Right now frm_S_badqty includes production/defectstatements.h. It goes through the DefectStatements namespace in six places. lsQuery loads the grid with entryQuery, built from the run number, work-centre code and product code labels. saveBatch fills a Defect per row, then adds defectInsert, defectDelete or defectUpdate depending on entrySaveAction. At the end it adds runTotalUpdate for the last run and the summed total. The builders are moving to domain/production/defectsql.h under the namespace DefectSql. The sibling downtime and ending modules are making the same move to DowntimeSql and EndingSql. So this screen has to point at the new header and namespace.

I'm keeping this to a straight rename. The function names, their argument lists and the Defect struct's fields look unchanged, so each call site only needs the qualifier swapped. I could add a namespace alias or a forwarding header to shrink the edit. But that would keep the old name around, which is the thing this reorganisation is trying to get rid of, so I'll update the references directly. The refusal path stays exactly as it is: when the defect total is too large it sets the message and returns an empty list. So does the row loop from 1 to MaxRows. Only the SetbindRS call in lsQuery gets reflowed for line length.

Other screens still need a look for leftover includes of the old statements headers, and the build files need to pick up the moved sources. Existing tests of the defect statements should be repointed at DefectSql. They should confirm that the produced SQL text, and the insert/delete/update choice per row, come out the same as before the move.